The output charts can show the number in the system and P(wait), but not the service level, meaning the fraction of calls answered within the target time. Planners need that figure minute by minute, for both the steady-state and the time-dependent results, so they can compare it against the target.

This file builds chart series from the model. It has a per-minute helper, PerMinute, for the steady-state measures and PerStep for the time-dependent run, where x = k * TimeStepSeconds / 60. TimeDepPWaitSeries is an example. The service-level figures come from engine/service_level.h, through SteadyService(model, m) and TimeDepService(model, k). The batch tables call these same functions for their new service_level and asa columns. So the chart only needs two thin series functions that take .level from each result, and the file needs that header included. I am not adding a new computation here, so the chart and the CSV output cannot drift apart.

The new chart draws the steady series on every output call. It draws the time-dependent series only when that run is being shown, because PerStep reads the last run's steps. A test should check that each series point matches SteadyService or TimeDepService at the same minute or step. It should also check that the point count matches the existing number and P(wait) series.